When a processor comes back after a firmware update with a version the program has no command table for, re-initialising its device object fails partway through, on the image's thread where nothing catches the failure. The program should refuse that version with a clear "not supported" message and not crash.

Today CZun::ReInit goes straight to work on the new record. If a different map is passed, it disconnects signal_CmdMapChanged and swaps m_map, and then it goes on to rebuild the rest. Judging by the comment I want to write, a firmware number that CCmdMap has no table for only shows up later in that sequence. By then the object is half rebuilt, and the failure happens in the image's thread, where nothing catches it. The fix is to check the version at the very start, with CCmdMap::hasVersion(record->firmware()). If it fails, I throw std::logic_error with "Firmware Version %1 is not supported" before touching any state. The object stays as it was, and the caller can report the problem. I'd rather validate here than in each caller, because ReInit is the one place every path goes through.

Callers of ReInit still need a look to confirm they catch std::logic_error and pass it on as a message. The end-to-end main-window test covers the firmware update from the advanced tab. It should show that a version with no table ends in a message box, never a crash. It should also show that a supported version reconnects the device and rebuilds the window.